Today a kit can save without complaint and still be impossible to open again. If the written file is larger than the reader accepts, or holds more tags and attributes than the input limits allow, the file is refused at open time. That can happen with texts full of '=' characters, since each one is counted as an attribute. The user only finds out later, when the data is already on disk in a form the program rejects. Saving such a kit should fail up front with a clear reason and write nothing. Any existing file should stay as it was, no stray file should be left beside it, and kits below the limit should save and reopen as before.

WriteKitFile builds the text with KitToText only after it has settled the file mode. It then writes to a temporary file and replaces the target. Its only failures are EBK_ERROR_FILE_WRITE cases. The reader, ReadKitFile, enforces KIT_FILE_MAX_BYTES and a document-mark limit from SVCore::SInputLimits, kMaxDocumentMarks. So a kit the writer accepts can break either bound, and the user learns this only when opening the file. The fix is to refuse that kit at save time with the same rules the reader uses.

I'll move the KitToText call up, to just after the empty-path check. Then I'll compare the text's size against KIT_FILE_MAX_BYTES and run SVCore::CountDocumentMarks on it against kMaxDocumentMarks, using the same counter the reader relies on, so both sides agree on what counts as a mark. Doing this before the mode handling and before the temporary file means a refusal touches nothing on disk. The other option, writing and then reading the file back, would leave temporary files around and cost a full parse.

A refusal needs its own code rather than a reuse of FILE_WRITE, because the disk is fine and the kit is the problem. That means adding EBK_ERROR_KIT_TOO_LARGE = -23 to the result enum, with a Russian message in ErrorText that names the input-data limit. The detail string comes from SVCore::LimitText, so the log line carries the number, for example "больше 2097152 тегов и атрибутов". The header comment on WriteKitFile needs updating too. How the detail reaches the log through EbkSaveKitToFile probably needs checking.

The test needs a kit well over the mark limit. That is 4200 standards, each with "label" and "sn" set to EBK_MAX_TEXT_LENGTH '=' characters. The save with an empty path, which writes to the kit's own file, should return the new code and log exactly one line naming the limit. The earlier file's bytes should be unchanged, and the folder should still hold only one file. EbkGetErrorDescription should return the whole message in a 100-character buffer. Clearing "sn" on every standard should bring the kit under the limit, and it should then save, reopen and report 4200 standards.